Cancelling a cached URL request does not stop anything once it has handed its work to a network fetch: the download goes on and may still reach the targets. Cancelling it should stop that transfer, and a cancelled request should neither deliver nor start a fetch.

Today CachedAsyncURLRequest::sendResult runs on the main loop. If it was given a result, it passes that to its target. If not, it calls AsyncURLRequest::asyncURLRequest with the same URL, data type, user data and priority, and throws the returned request away. The operation then ends. Its own cancel is the base Operation's, so calling it after the hand-over has no effect on the AsyncURLRequest doing the work. sendResult also never checks isCancelled, so even a request cancelled before delivery still delivers or starts a fetch.

I'll keep the handed-over request as a weak_ptr. A strong reference would keep the inner request alive after it finishes, and its lifetime belongs to its own queue. I'll override cancel() to call the base cancel and then cancel the inner request if lock() still returns it. I also want sendResult to do nothing once the request is cancelled. The weak_ptr is read without a lock, so I'll document that cancel belongs on the main loop, the same thread as sendResult. A test should cover three cases: cancelling before sendResult means no target call and no fetch; cancelling after the hand-over cancels the inner request; and cancelling after the inner request is gone is harmless.